When memory runs out (std::bad_alloc) inside an event handler or the main block, the program shows the bare fatal-error box with just the class name "std::bad_alloc". It should be reported as EOutOfMemory, the familiar "Zu wenig Arbeitsspeicher." message, the same way other exceptions are shown.

Right now TApplication::HandleException shows any Exception in the exception box and drops EAbort silently. Everything else, std::bad_alloc included, goes to the fatal-error box without a message. ShowFatalError, used by RunProgram, works the same way: an Exception gets its text, and any other object only gets its class name, module and offset. The result is that an allocation failure shows up as "Exception std::bad_alloc …" with no explanation. The reason is simply that std::bad_alloc does not derive from Exception. I would rather not wrap allocations or convert the exception at each throw site, since operator new throws from places I don't control, such as Qt dialogs and menus. So I add a catch for std::bad_alloc at both catch points, right after the Exception catch, and present a freshly made EOutOfMemory there. In HandleException it goes to the exception box. In ShowFatalError it is formatted with the message.

The header comments on HandleException and RunProgram need to describe this. The existing test that expects a fatal box for bad_alloc has to expect "box:Brantel|Zu wenig Arbeitsspeicher." instead, and the mouse-capture cancel count should not change. New tests should pin down three things: a bad_alloc at start-up gives the fatal box with the EOutOfMemory text and exit code 1, and bad_alloc thrown from a file dialog or a context menu lands in the exception box, owned by the application window.